When a workbook's relationships file gives the same sheet id to two parts, the reader and the write-back should agree on which part that sheet is. Both should take the first part named. Otherwise a user could read one sheet's contents and then have edits saved into a different part.

The test helpers build a workbook through `handmade`, which gives each sheet part its own relationship id, so nothing yet covers a relationships file where one id appears twice. I need to check how the reader resolves the sheet's id to a part. If it builds a lookup that lets a later entry replace an earlier one, it would resolve to the last part named. A write-back that scans the relationships in order and stops at the first match would pick a different part. That mismatch is the thing to close.

I want the reader to keep the first occurrence of an id, which is the same rule the write-back uses. I prefer that to rejecting the file as malformed. The neighbouring cases already read odd handmade packages leniently, and refusing would break files that open today. The test builds two sheets, `a.xml` then `b.xml`, rewrites `rIdS1` to `rIdS0` in `xl/_rels/workbook.xml.rels`, and expects "from a". That pins the first-wins rule. A comment on the case should note that the write-back uses the same lookup, so the two cannot drift apart unnoticed.